Every main window currently shows the single shared application menu bar itself. A second window takes that bar from the first, and closing a window destroys the application's menus. Each window should show the same application menus in a bar of its own, and the menus should outlive any one window.

Right now MainWindow::Layout hands MenuBar1::instance() straight to setMenuBar, so the window owns the singleton bar. The comment in instance() accepts this: when the window goes, the bar goes, and the next request makes a new one. Since a widget has only one parent, any other window that sets the same bar would pull it away. MainWindow::menuItem also looks for actions with findChild on the window's bar, so it only works while the window actually holds the singleton.

I plan to keep MenuBar1 unowned and never shown, and to have barFor give each window a fresh QMenuBar that shares the singleton's top-level menu actions. Rebuilding the menus for each window would create duplicate QActions and split their state, so sharing is better. The bars are non-native, because a desktop global menu would take one bar's menus away from the others. Item lookup can no longer rely on findChild, since the shared actions are not children of a window's bar. It has to walk the bar's actions and their submenus instead, which becomes itemIn. The tests in windowSettings and oneWindowWhileOpen then should check that the window's bar has the same actions as MenuBar1::instance(), not that it is the same widget.